The edit command of orvelctl has two gaps. First, a move whose target start leaves no room for the block, such as `--move 2-4:15`, is not refused. The block is quietly placed wherever it fits, so the user gets a layout they never asked for. Such a move should fail with exit code 1 and leave the file untouched with no backup made. It should also say why, and name the latest start that would work. Second, `--sort` only sorts ascending. Technicians also want highest-first (`--descending`), with empty channels still at the end.

Today `MoveToOrder` takes the requested start and clamps it between 0 and `kChannelCount` minus the block size, then inserts the block there. That clamp is fine for the table view, where dragging past the end should just land at the bottom. The command line probably hands the user's target straight to it, though. So `2-4:15` ends up starting at 14, and `1-16:2` ends up at 1, and the run still succeeds. A scripted edit that misstates a position should stop, not guess.

I want the command line to check the target before it computes anything. The simplest way is to expose the bound the clamp already uses. I will add `LastMoveStart(rows)`, which returns the lowest 0-based start the chosen rows can share: the channel count minus the number of distinct chosen rows. `MoveToOrder` will clamp with it, so the two can never disagree. The edit command can then compare the 1-based target against it plus one. Adding a refusal inside `MoveToOrder` itself would break the table view's drag behaviour, so the check belongs in the command line. On refusal the message should read: "channels 2-4 cannot start at 15: the block would run past channel 16 (it can start at 14 at the latest)". The usage text follows it, the exit code is 1, and no backup is written, because nothing changes.

For sorting, `SortKey::operator<` compares group, then number, then text. Simply reversing the whole comparison would put empty cells, and texts that match no drop-down item, first. Nobody hunting for the top frequency wants that. So I will replace the operator with `Before(other, direction)`. The group decides first, always ascending. Only number and text flip within a group. `SortOrder` gains a `SortDirection` parameter that defaults to ascending, so existing callers keep their behaviour. Because `stable_sort` is still used, equal rows keep their original order in both directions.

On the command line, `--descending` only makes sense next to `--sort`. Combined with `--insert` or anything else, it should be a usage error with exit 1, like the other bad combinations.

Edge cases to cover are a block already ending at channel 16 (`14-16:15`) and a block of all sixteen channels asked to start at 2, where only start 1 is possible. I should also confirm that the latest legal start still works. I suspect the edit parser needs a second look to make sure the check runs before any backup is written.

Tests should pin these things. For each bad move: exit code 1, usage text present, the exact reason line, the file byte-identical, and no `*-file*` backup. `2-4:14` should succeed and put channel 3's record at 15, with channel 7 closing up to 4. `--sort rx --descending` on channels holding 225, 231 and 228 should give 231, 228, 225, then the empty record in every remaining slot, with the bytes outside the channels unchanged. A following plain `--sort power` should still order P1 before P3. At the row level, I'll add descending checks for ties, empty cells and unknown drop-down text.